A bill can have only one reminder today, set by its notify days. Users want to be warned several times before, or after, a due date. An example is two weeks ahead and again three days ahead. These extra reminders have to be saved with the bill and survive a round trip through the bill file.

Right now Event holds one reminder through its notify settings, plus the schedule, payments, amount and a map of unknown extension fields. The map keeps a newer program's fields intact when this version saves. There is no place to keep more reminders. I am adding a list of extra reminders to Event, each an ExtraReminder whose definition lives in its own header. I am giving it a list rather than a fixed number of fields, because a bill can have anywhere from none up to ExtraReminder::MaximumCount. The header comment notes that cap and points to the reminder rules for when each one fires.

The store also has to change. It writes a "reminders" extension field only when the list is not empty. Its reader treats these as damage: a count of zero, a count above the maximum, a byte length that does not match the count, days below 0 or above MaximumDays, and a "when" value past AfterUnpaid. The plain-record export has to clear the list as well. The tests need to check that seven extras round-trip, that each kind of damage is rejected, and that the extras fire on the right days across daily program starts.